A command sequence runs far slower than the line allows: after each answer, the next table entry waits for later driver steps before it goes out. Sequences should move at the pace of the replies. Also, a command that an ended operation never sent must not carry over into the next operation.

Right now StartCommandSequence uses the default step period. When an answer arrives, StepAnswer returns kNextEntry without setting atOnce, so the entry is taken from the table in one step and StepSend runs in the step after that. Each entry therefore costs extra step periods on top of its round trip. I will give sequences their own shorter period and chain the states. StepAnswer will continue straight into kNextEntry, and kNextEntry will continue into the send, but only when StepNextEntry returns kSendCommand. That way the end of the table or any other outcome still waits for the next step. I am not lowering kStepPeriodMs for everyone, because the other operations have no reason to step that often.

Separately, commandPending_ can probably stay set after Finish, for example when the exchange fails before the send happens. The next operation would then inherit it. The base driver gets an empty virtual hook that Finish calls before the callback runs. imcCloneDrv overrides it to clear the flag, so a callback that starts a new operation begins with no pending command. Tests should check three things. Each entry is sent in the same step that processed the previous answer. The table end is handled correctly. After an operation ends early, nothing stale is sent.